The editor classes behind the factory, hardware-configuration and options windows pop up their own value prompts. That ties rules that are meant to be toolkit-free to the dialogs, and it means nobody can test them without a screen. The integer and double prompts also take their limits as a bare maximum followed by a minimum, an order that is easy to swap without any warning. I want each editor to describe the question: its title, current value, allowed range and, for doubles, decimals. The window should ask it and give the answer back. The limits should be impossible to pass in the wrong order.

Today PromptInteger takes value, then maximum, then minimum, then base and an optional cancelled pointer. PromptInt and PromptUInt forward to it in that same order. PromptDouble takes decimals and then maximum before minimum, and clamps with ClampToRange(minimum, maximum, value). Every editor method, such as PeekPoke::EditRegister, EditNumPeek, EditPokeValue, HardwareConfigEditor::EditNumber and the OptionsEditor fudge-factor editors, calls these directly with its limits in max-first order. So the editors reach into the dialog layer, and the arguments read backwards against the captions, which say "between minimum & maximum".

My plan is to pass the limits as a small range value with named minimum and maximum fields, built with designated initializers. Callers then spell out which bound is which. Reordering the parameters would only swap one trap for another. The prompt bodies unpack the range into local minimum and maximum, so the checking, the base handling (base -16 still means prefill in hex) and the clamping stay as they are. Next to the prompt functions I add Ask overloads for an integer, unsigned and double prompt description. The integer ones always use base 10 and pass no cancelled pointer, which matches what the old editor call sites passed. The editors then return these descriptions, and the windows call Ask and hand the result to a setter. The FPGA choice becomes an optional prompt, empty when the second FPGA has no image.

All other callers of PromptInt, PromptUInt and PromptDouble, especially any that use the hex prefill base, probably need converting, along with the header declarations. Tests should pin down that the range reaches the prompt unswapped, that the double clamp still honours minimum and maximum, that each editor's prompt carries the right title, value and bounds, and that SetFpgaNumber stores the number minus one.